A dry run of an upload shows the user a plan, but a later real upload works the plan out afresh and may differ from it. For example, it can remove server files the user never saw listed. The user should be able to approve a shown plan and have the upload carry out exactly that plan. The one exception is a file the server may no longer hold, which must still be sent so the server ends equal to the disk.

Today UploadChoices carries only changedOnly, deleteGone and dryRun, so decidePlan rebuilds everything from the current listings and publish record. A file counts as Same whenever ProvesUnchanged holds. Every server file missing locally becomes a Delete under deleteGone. Nothing ties the real run to what the dry run printed. I'll add an optional shown plan to UploadChoices. From it, decidePlan collects the paths marked Same and the paths marked Delete. A file may stay Same only if the shown plan left it alone and the proof still holds. Otherwise it is sent, because sending too much is harmless. A removal happens only if the shown plan named it, because deleting something unseen is not. Without a shown plan, behaviour is unchanged. The command-line runner passes std::nullopt.

The caller, probably a UI, will want totals to show before confirming, so I'll move the counting out of printPlan into a shared TotalsOf over PlanTotals. Tests should pin three cases: a file changed on the server since the dry run is still sent, a server file gone after the dry run is not deleted, and a plain run without a shown plan behaves as before.